The in-memory link used in multi-stack tests is a closed box. Each call to connect it returns two plain interface pointers, so a test cannot watch the frames one end sends or push a hand-crafted frame into a stack as if the peer had sent it. That blocks tests that need to check what actually went over the wire, or to replay, corrupt or forge packets. I want each end of the link to be observable and injectable from test code. It must do this without races against the stack's core thread, and existing callers must keep working.

Right now the in-memory link is an anonymous-namespace class named `MemoryInterface` that derives from `Interface`. Each end holds its own `core::Stack`, a weak pointer to its peer, a fault model and a seeded RNG. On send it adds to `txb`, then applies drop, duplicate and hold faults before it hands frames to the peer's thread. `connect_in_memory` returns a pair of `shared_ptr<Interface>`, so callers only get the base type. Nothing in the public surface lets a test see outgoing frames or deliver an arbitrary one.

I'll add a public abstract `MemoryInterface` in the header. It declares `set_observer` and `inject`, and its `Observer` is a `std::function` over a `ByteView`. The concrete class gets a new name, `MemoryLink`, and stays private in the source. `connect_in_memory` then returns `shared_ptr<MemoryInterface>`, which still converts implicitly to `shared_ptr<Interface>`, so existing callers keep compiling. I considered returning the concrete class from the header instead. I decided against it because it would expose the fault model, the RNG and the peer wiring. The abstract base stays small, and its destructor is defined out of line in the source to anchor it there. The constructor is protected and inherited from `Interface`.

Threading is the main concern. The observer is read on the core thread inside the send path, so setting it must also happen on that thread. I'll do it through `own_->loop.call`, which should mean no lock is needed. I expect that call to block until the lambda has run, which is why capturing by reference looks fine, but that needs a check. `inject` copies the incoming view into a `Bytes` first, because the caller's buffer may not outlive the call. It then runs `receive(copy)` on the same loop, so the injected frame is processed before `inject` returns, as the header comment promises. I'll call the observer after `txb` is counted and before the drop check. That way tests see every frame the end tried to send, including ones the fault model later drops or duplicates. The header documents that ordering.

Tests should check a few things. Setting an observer captures outgoing frames even when drop is set to 1. An injected copy of a captured frame reaches the other stack and is processed by the time `inject` returns. Clearing the observer with an empty function stops the callbacks. Existing tests that call `connect_in_memory` directly must still pass unchanged.